When saving or opening a PNG or BMP fails, the error message shows Qt's English errorString instead of a Polish reason. Picture files should be written whole or not at all, as the document file is. Their error messages should match the document's wording and give Polish system reasons, including reasons not covered today such as a full quota or an oversized file.

Today SavePngBitmap and SaveBmpFile write through QSaveFile and build "Nie można stworzyć pliku" messages by hand. They append file.errorString(), which comes from Qt and is English. LoadPngBitmap does the same on open and read. The Polish errno table exists only inside SystemReason in the errors code. That table is the one the document writer uses, and it misses EDQUOT, EFBIG and ELOOP. I move the table into the runtime texts header as FileReasonText(int), so that all user-facing Polish lives in one place, and add those three codes. SystemReason then just forwards to it. I also name the three non-system picture failures (empty, too large, encoding) in a PictureProblem enum with PictureProblemText. The PNG and BMP paths then format through FileCreateMessage instead of keeping their own copies of the strings.

I don't keep QSaveFile. Instead, pictures are encoded into memory and handed to WriteFileAtomically through a small WritePictureFile wrapper that rethrows FileError as PngError. This gives one writer that checks every byte. For loading I read errno after a failed QFile call and fall back to EIO when errno is zero. That fallback is only a probable match, so it needs a look. A BMP encode failure reports "empty", which is imprecise. Tests should pin down FileReasonText for each listed errno plus the default "Błąd systemu nr N." branch, and check that a failed write leaves the old picture in place.